Saving to a path whose bytes are not valid UTF-8 text, or that contains a zero byte, can write the file under a name the user never chose. Such a save should be refused. No file should be created anywhere, and the user should get a plain sentence explaining why.

Today QtFileStore::save turns the path into a QString with fromLocal8Bit(path.c_str()) and hands that to QSaveFile. QSaveFile then builds the system's name from the text again. If the bytes are not text in the system's encoding (UTF-8), the invalid bytes are probably replaced during decoding. Re-encoding then gives different bytes, so the file lands under a different name. The c_str() call also stops at an embedded zero byte, which silently cuts the name short.

I'll build the QString from data() and size(), so the whole path is decoded. Then I'll check that QFile::encodeName of the result gives back exactly the original bytes, and separately refuse any path containing '\0'. On failure, save returns false and sets the error text "The file name is not valid UTF-8 text, so the file was not saved."

I prefer this round-trip check to writing my own UTF-8 validator, because it tests exactly the conversion QSaveFile will apply. The check has to come before the directory check. I'll also note the refusal in the comment on save in the interface. Tests should cover a lone 0xFF byte, a truncated sequence like C3 followed by '(', and an embedded zero. Each should return this message, leave the directory without any new name, and show the error in the dialogs that save.